When a single faulty device is opened for an IP change, the editor refuses with a generic "设备故障，排除故障后才能修改". It does not say what the fault is, although the table shows it. The refusal should name that device's fault so the user knows what to clear first.

planChange sorts the targets into offline, fault and locked groups. The refuse helper turns each group into the reason shown to the user. For a single target it shows the text alone. For several targets it appends "：" and the device list. The fault text is a fixed string, so the user gets no detail even when the device carries a malfunction() description that the table already displays.

I'll build the fault text before calling refuse. The detailed form "设备故障（%1），排除故障后才能修改" applies only when exactly one device is faulty, it is the only target, and its malfunction() is non-empty. Every other case keeps the generic string. With several targets, the device list already names them, and one fault detail would read as covering all of them. An empty malfunction must not produce empty parentheses. A test should check the single-fault message, the empty-malfunction fallback, and that batch refusals stay unchanged.